Opening or closing a record file stops with an error when the protocol log cannot be written, for example when the data folder is missing or a folder sits where the log file should be. The user has already been told about the log problem, so the file's own work should go on. The open should still succeed and the close should still complete, and no second error should be raised.

Right now OpenRecFile marks the handle opened and then calls LogProtocol with the "Open…" line. CloseRecFile releases the lock and resets the handle, then logs "Close…". LogProtocol raises IoError when the log cannot be opened. The tests show this for a missing data folder and for a folder named PROTOKOL.PRT. So the open fails after the handle is already marked opened, and the close throws after the real work is done. LogProtocol already reports the failure to the user, once per run judging by the tests, so letting the exception escape here only breaks the caller.

I'll add a small helper in the anonymous namespace that calls LogProtocol and swallows IoError. Both the open and close lines go through it. I'm not changing LogProtocol itself, because its other callers, and its tests, still expect the throw. Only IoError is caught, so other exceptions still propagate. A test should check three things when the log folder is unusable: OpenRecFile returns true, CloseRecFile does not throw, and the log message appears only once.